Child-process output is split into lines in two separate places, one per platform, and they disagree. The Windows reader drops a trailing "\r" and the other reader keeps it. Lines read from a child should come back, and be recorded, the same way on every platform. Also, the router tests repeat the same ask-for-CPU-and-wait steps in several places.

Today `TChild::ReadLine` exists once per platform. Each copy first looks for a '\n' in `pending_`, cuts the line out, erases it along with the newline, pushes it onto `lines_` and returns it. Only the Windows copy pops a trailing '\r', which it does because the child's C runtime writes "\r\n". So a "\r\n"-terminated line keeps its '\r' in the non-Windows copy, and matchers and `lines()` see different text on each platform. Patching the other copy would keep two loops that can drift apart again. I would rather pull the take-a-whole-line step into one private `TakeLine` and have both `ReadLine` loops call it before they read more from the pipe. The platform-specific waiting stays separate in each. `WaitFor` probably reads through the same path, but that still needs a look.

Edge cases: only a single '\r' directly before the '\n' is dropped. An empty line stays empty. A partial line with no '\n' yet gives nothing, so the caller keeps waiting. A test should check that "a\r\n" and "a\n" both come back as "a" and are recorded as "a" in `lines()`. In the router tests, a small `AskCpu` helper can send the GET, wait for the value, and return its request-id, or -1 when no CPU value comes. This replaces the repeated blocks.